When the design wavelength is changed with a pupil plot (H–tan U or H–L) on screen, the plot is redrawn without first re-running the axial and oblique trace. The plot's reference (the paraxial image distance in the read-outs) and its chief ray therefore stay at the old wavelength while the curve uses the new one. The read-outs, reference and curve should all reflect the newly chosen wavelength.

Today ComboDesignNM_Click checks screen.xCaption. If it is PlotHTanU or PlotHL, it calls the matching plot handler and returns. The pupil plot takes its reference image distance and chief ray from the last Axial & Oblique trace, so after a wavelength change that data is stale and the plot mixes two wavelengths. I want to run MenuTraceAxialOblique_Click first and then redraw the same plot.

The catch is re-entry. The trace's refresh probably looks at which plot is shown and would send control back into the plot path, possibly recursing. So I save the caption in a local first. Then I call clearXCaption so the trace sees no pupil plot, and afterwards I choose the plot handler from the saved value. The trace and the plot redraw each go through SkipFailedStep, as other steps here do, so a failing trace still lets the plot attempt run. I still need to check that clearXCaption exists on ScreenState, and that the plot handlers set xCaption again. A test should change the wavelength while each pupil plot is shown. It should then check that the read-out reference matches a fresh trace at the new wavelength, and that the same plot type is still displayed.